The server files window blocks the application when it is destroyed while a copy is still running: its destructor waits for the copy thread to finish. On a slow disk the whole UI can then freeze with nothing to show for it. Destroying the window mid-copy should return at once. The copy should still run to its end, so the kept files are swapped in whole or not at all, and nobody is notified afterwards. Close and Escape should stay refused while a copy runs. The rest of the window's behaviour should not change.

Today `keepFiles` creates a raw `QThread` with `QThread::create`. The worker writes into a `shared_ptr` holding a pair of strings: the kept name or the error. The `finished` signal is connected to a lambda that calls `kept`, and `kept` then waits on the thread, deletes it and clears `m_worker`. The destructor does the same wait and delete if a worker is still set. `closeEvent`, the Escape handling in `keyPressEvent` and `isBusy` all test `m_worker` for null. So whenever the window goes away during a copy, the GUI thread stops in `wait()` until the disk work is done.

I want the window's lifetime to stop depending on the thread's. I'll replace the hand-managed thread with the `BackgroundTask` template from `platform/backgroundtask.h`. Its member `m_copy` is typed on the same pair. `start` takes the window as context, a work function that returns the pair by value, and a completion function that hands it to `kept`. That removes the `shared_ptr`, the explicit `start`, and the wait and delete in both `kept` and the destructor. The destructor becomes defaulted. `isPending` replaces every null check on `m_worker`, including `isBusy` in the header. The header drops its `QThread` forward declaration and includes the task header, and this file drops its `QThread` include. The demo creation code moves off raw `QThread` in the same way, onto `awaitOnDatabaseThread` from that header, so both callers share one pattern instead of two copies of the thread bookkeeping.

The key edge case is a copy that outlives the window. The completion must then not run, because it would call `kept` on a destroyed object. Passing `this` as the context is probably what ties delivery to the window's life, but I need to confirm that in `BackgroundTask`. I also need to confirm that dropping the task does not join the thread or cut the copy short. The new destructor comment claims the copy is swapped in whole or not at all. That holds only if `serverfiles::keep` really writes somewhere aside and swaps at the end, so I have to check `keep` before relying on it.

The worker lambda captures `exportFile`, `folder` and `server` by value and touches nothing on the window, so running on after the window is gone is harmless. I should also check that `isPending` already reads false by the time `kept` runs, so nothing in `kept` or the `serverKept` signal path sees a stale busy state. `setBusy(false)` stays the first thing `kept` does.

A test should start a copy against a slow or large export and destroy the window mid-copy. It should check that destruction returns without waiting, that `serverKept` is never emitted, and that the target ends up fully copied or untouched. A second test should show that `closeEvent` and Escape are ignored while the copy is pending and accepted once it finishes. A third should show that `isBusy` tracks the pending state.